A member-list page in the member bar builds a separate table cell object for every field of every member each time it refreshes: three per member, all converted from CP932. For the few thousand members a list usually holds this works. For a very large list, up to a million members, opening or refreshing the page costs time and heap in proportion to the list, on top of what the list itself already holds. The page should show exactly the same columns, headers, alignment, selection and drag behaviour as it does now, without copying every member into widget cells.

Today CMemberListPage derives from QTableWidget. The constructor sets three columns and makes header items from core::texts::kColumnName, kColumnSex and kColumnAgeBand, all centred. Refresh calls setRowCount to the size of list_.Rows() and fills each row with three items from a Cell helper. That helper converts the CP932 text to a QString, centres it, and marks it enabled, selectable and draggable. So every refresh allocates three QTableWidgetItems per member and keeps them alive. That is where the per-member heap and time come from. The page duplicates the list's text in its own storage.

The way out is for the page to stop owning cells. It should read them on demand. I mean to turn the page into a QTableView over a MemberListModel built on the same core::MemberList. The model can answer rowCount, data and headerData straight from the list, converting only the rows the view actually paints. I considered keeping QTableWidget and filling cells lazily. That would still fight the widget's item storage, and the view/model split is the natural Qt fit. The header text, centring for headers and cells, and the drag-enabled flags move into the model. This file then no longer needs core_texts.h or the Cell helper.

Refresh keeps clearing the selection and refitting the columns, but instead of rebuilding rows it tells the model the list changed, through something like model_->ListChanged(). The model probably resets itself there. Anything that reads cells also has to change. startDrag used item(row, 0)->text() and guarded against a null item. SelectRows used model() together with columnCount(). QTableView has no rowCount or item, yet callers and tests use page->rowCount(). So I add a page-level rowCount() that forwards to the model, and a CellText(row, column) that reads the display data through model_->index. For a row outside the list, that index is invalid and the read gives an empty string, so the drag picture gets an empty name rather than crashing. resizeEvent now chains to QTableView::resizeEvent.

One edge to watch: startDrag already returns early when the member text is empty, so the fallback only matters defensively. SelectRows still bounds-checks each row against rowCount() before selecting from column 0 to the model's last column. The vertical header setup, grid, and extended selection stay in the constructor untouched, and the tests should confirm they still hold.

The header file changes with this: the base class becomes QTableView, and it includes the model header. It gains the rowCount and CellText declarations and a MemberListModel* member. Tests that went through item() and horizontalHeaderItem() need rewriting against CellText and model()->headerData. That includes the alignment checks through Qt::TextAlignmentRole on headers and cells. The model file itself also has to exist and be added to the build. I still need to check what else in the project calls item() or setItem on the page.

Tests should pin down that the three headers read 名前, 性別, 年代 and are centred. Cells should be centred too, the grid should show, selection should be extended, and the cell text should match the list after registration, with new members at the top. A benchmark that opens a page on lists of growing size should confirm that time grows linearly. It should also report the heap the page adds per member, which ought to drop to almost nothing.